Writing an encrypted archive in output feedback mode is slower than it needs to be. The keystream depends only on the key and IV, not on the data, yet each block's keystream is made serially on the calling thread as the chunks go through. For a long source, the keystream should be produced ahead on another core. The bytes written must stay exactly the same, and the helper must stop cleanly however writing ends.

Today WriteChunks runs the cipher on the calling thread. The pipeline's helper threads read and compress ahead of it and write behind it, but the OFB keystream is still made inline with each piece. The cipher class now has a start/stop call that lets a helper make keystream ahead, plus a scoped holder in qm::crypto. It stays serial in other modes and for short streams, so I can call it unconditionally. I size the expectation from what remains of the source: Size minus Position, with zero if that difference is negative or Position is negative. Compressed pieces need less keystream than that, and the extra is thrown away at the stop. Pieces that get stored larger than their source need more, and that part is made serially past the helper's end.

I declare the holder before ChunkPipeline. Locals are destroyed in reverse order, so the pipeline's threads are torn down first, and the helper stops on a cancel or an exception as well. ReadChunks gets the same holder, sized by `remaining`. Tests should confirm that the output matches the serial keystream wherever ahead starts and stops.